The command-line production run works out what `--writer all` means in its own code, and it prints its Japanese messages ("no writers found", "insert the chip") as literals inside the CLI. The production window is being built and needs the same list of every connected writer and the same wording. Both front ends should share one definition of "all writers" and one set of production texts, so they cannot drift apart.

Today RunProductionCommand expands "all" through a file-local AllWriters() helper. It calls FindWriters(), turns each box with a serial number into "backend,sn=serial", and turns a serial-backend box without one into "serial:location". Any other box without a serial is skipped. Two messages are hard-coded next to it: ライタが見つかりません。 when the expansion finds nothing, and チップを挿してください... inside the onWait callback when a box waits for a chip. The GUI production window will need the same expansion and the same strings. Copying them would let the two tools disagree about which boxes "all" opens and what a waiting box says.

I'll move the helper, unchanged, into the production run code as AllWriterSpecs(), declared next to CProductionRun. The WriterFinder include goes with it, so the CLI no longer needs it. I'll put the strings in res/Texts.h as kProductionNoWriters and kProductionInsertChip, along with the other production-window texts. The CLI keeps its framing: it still writes "oriole-cli: " and the "[box]" prefix itself and passes the text through %s. That way the shared strings carry no CLI-specific prefix, and the output stays byte-for-byte the same.

The expansion logic does not change, and the edge cases stay as they are: a box with no serial that is not a serial-port box is still dropped, and an empty result still returns kExitFailed. A test should pin down the spec format for both kinds of box. It should also check that `--writer all` with nothing attached still prints the same message and fails.